Report lists cut off their column titles when a translation is longer than the built-in title, and they show no focus mark when they get the focus with rows present but none focused yet. Titles should show in full, and the focused list should visibly mark a row.

Today the list view helpers only size columns from fixed widths at 96 DPI or from percentages, through LvScaleColumns and FitListViewColumns. So a header title is cut short when the language file swaps in a longer word. Separately, a report list that gains focus with no focused item draws no focus rectangle, especially when the focus came by mouse, because the UI state hides focus cues. I'm declaring three helpers in this header. LvHeaderWantedWidth measures a header item's text with the header's font plus its margins. LvFitHeaders widens each short column and takes that width from a chosen giver column, never shrinking the giver below its own title. LvShowFocus marks row 0 as focused without selecting it and clears UISF_HIDEFOCUS.

I'm taking the width from one giver column rather than re-running the percentage fit, so that user-visible proportions stay mostly intact. The tag list's value column is the natural giver. The fit has to run after translation and again after a DPI change, because LvScaleColumns resets the widths. An empty list must be left alone. A test should pin down that a long title ends up whole, that the giver never goes below its own title width, and that focus never changes the selection.